Ordering a change region with the automaton is slow and memory-hungry on large compact regions such as lakes. The automaton only runs on the node window, which keeps a full node and a table of eight neighbour numbers for every cell. Compact regions should also be orderable on a dense grid of their bounding box. The grid run must give exactly the same order values, and the same float bits, as the window run. There should also be a way to count how many neighbour visits the automaton makes, so the work on large regions can be measured.

Today the `Automaton` class is tied to `RegionWindow`. It reads `window.nodes` and the `receivers` table directly. It checks each of a giver's eight neighbours against `kNoReceiver` and `mayGive`, keeps a `std::vector` touched list that it pushes to on a node's first receipt, and writes order values into `window.orders`. Promotion and the apply-phase update are inlined member functions that only know `FlowNode` and `FlowState`. None of this can run on a grid whose cells are 12-byte records with state, touched flag and order packed into one mark word, and whose neighbours sit at fixed index offsets.

I don't want a second copy of the automaton for the grid. The rule fixes every order of visits and of float additions, and two copies would drift apart in exactly the way the bit-for-bit requirement forbids. A virtual cell interface would put an indirect call in the innermost loop. So I make `Automaton` a template over a `Layout` that only says where a cell's data lives and how its neighbours are found. `WindowLayout` wraps the existing window: indexing, `cellCount`, listing seeds, the state predicates, `touch`, `stepOn` and `switchUnswitched`. `GridLayout` lives with the grid. The apply-phase update and promotion move into a shared rules header as `updateTouchedCell` and `promoteFilledCells`. That way both layouts, and probably the threaded team ordering the region orderer now calls, use one definition.

The neighbour loop becomes a bitmask. `givingMask` sets bit k when neighbour k exists, is not a source, and has lower potential. `forEachReceiver` then walks the set bits lowest first with `countr_zero`, so the neighbour order stays the same. This is only valid because a gift changes no potential and does not change whether a cell receives. `receive` only changes inflow and may move a cell from unreached to reached, never to source. A giver is never its own receiver, so its potential and inflow can stay in locals as before. The source phase keeps its `gave` flag, so sources that gave nothing still drop out.

The touched list becomes a raw array held in the workspace, reallocated only when its capacity falls short. `receive` writes the receiver's number every time and advances `touchedCount_` only when `touch` reports the flag was clear. That removes a hard-to-predict branch. Because the write happens even for a cell already listed, the array needs one slot beyond the cell count. A cell appears at most once per step and only region cells receive, so `cellCount() + 1` is enough. The workspace struct has to gain the `touchedList` pointer and a `touchedCapacity`. The empty-step check becomes `touchedCount_ == 0`.

For measurement I count the givers at the start of each step, frontier plus sources, and at the end of the run add eight times that to a global relaxed atomic. `automatonNeighbourVisits` reads it. This counts visits the old loop would have made, not bits actually set, which is what I want for comparing work. Relaxed ordering is fine for a counter that is only summed. A second `orderByAutomaton` overload takes an `AutomatonGrid`. The region orderer picks the grid when it builds, and otherwise keeps the window, for example for sparse diagonal regions where the grid does not pay.

Tests should pin down that the window path gives the same order values it did before the refactor. They should also check that, for a region where the grid builds, the grid run gives the same order count and the same per-cell orders as the window run. They should exercise promotions, cells reached from several givers in one step, and the switch-the-rest path when nothing receives. The team tests compare every cell's potential, inflow and mark bits against the single-threaded grid run, which depends on this automaton being exactly deterministic.